The simulator's state file writes each MMS service's packets as one list, and each inbound service's accounts as one object. Whenever a single packet or a single account's messages change, that whole part has to be written again. Large packets with long number lists make this costly. I want each packet and each inbound account to be journaled on its own, so that only what changed gets written. State files already written in the first format, with the packages, MMS packets and inbound accounts each in one part, must still load. After loading they must be kept on in the new form, so existing setups keep their data.

Today SimMms::savedState builds a "packets" array holding every packet: its numbers, status overrides, file name and size. SimInbound::savedState builds an "accounts" object holding every account's unread and read messages. The journal looks at whatever savedState returns, so changing one packet or queuing one message touches the whole blob. The gateway already keeps its packages in some per-record form, and the first-format test pins that down. MMS and inbound are still monolithic.

My plan is to use the record hooks these services can override: recordKeys and savedRecord. In SimMms, each packet becomes a record keyed "packet:" plus its id, and savedState keeps only nextPacket and credit. In SimInbound, each account becomes "account:" plus the user name. The key list also covers m_otherAccounts entries that have no live account, and savedRecord hands back the stored JSON for those. Mutators must report what they touch. addPacket and setAccount move out of the header so they can call recordChanged, and queue calls it too. clearState and loadFixtures call allRecordsChanged, because they replace everything at once. I prefer this to diffing the old blob, because the services already know exactly what they modify.

Restoring has to accept both shapes. For inbound, restoreState merges the legacy "accounts" object with any top-level keys starting with "account:". MMS needs the same treatment: the legacy "packets" array plus per-record keys. I still need to check that the journal actually delivers records to restoreState as prefixed keys. I also need to check whether the read path deletes the old "accounts" and "packets" parts once they are rewritten, so stale data cannot shadow newer records. Any other mutator that touches m_packets or account message lists, such as report status changes or marking messages read, also needs a recordChanged call. Otherwise edits would be lost.

The test for the first format should hold inbound and MMS data alongside the gateway, and check it over two starts: the first start reads the old file, the second reads what was rewritten. It should confirm that the unread list is empty ("ok 08"), that the read list still has the old message, and that packet M5101 reports its single number. It should also confirm the MMS credit of "146" survives.